When the device moves to another time zone while the app runs, nothing that keeps zone-dependent state finds out. For example, the scheduled desktop notification units stay built for the old zone until restart. Code needs to learn of a zone change when it happens, and pay nothing while none happens.

Today the platform header offers only currentTimeZone(), which callers must poll. Behind it, the watch thread already counts every inotify change of /etc/localtime so lookups can skip a system call. That counter is the natural source. Polling it from a timer would cost work while nothing changes, so I'll have the watch emit a signal each time it counts a change. The signal fires after the count is bumped, so a listener that calls currentTimeZone() reads the file again. The signal is emitted on the watch's own thread, so the connection has to be queued onto the context's thread and event loop. I'll expose it as a function taking a QObject context and a std::function, returning the QMetaObject::Connection. Keeping the QObject subclass private means the header needs only a forward declaration.

Edge cases. When reading fails, the watch goes inactive and counts a change, so that last transition should also notify. A TZ set in the program's environment isn't watched. Without inotify nobody is told, and the header comment must say callers then see the zone on their next lookup. The implementation needs moc, so the .cpp includes its .moc file. DesktopNotificationCenter should subscribe and resync its units only when the zone id differs from m_zoneId. A test should check that replacing the zone file delivers the callback, queued on the context's thread, and that the callback sees the new zone.